A timeout cell holding a decimal such as "1.5" is treated as invalid and yields 0, as if no timeout were given. Users enter fractional seconds, so such values should become a sensible whole number of seconds instead of being silently discarded.

TimeoutOfCell turns a cell's text into seconds. The test table pins "15" to 15 and " 20 " to 20, so surrounding spaces are trimmed. Empty text, "abc", "-5" and "0" all give 0. "1.5" also gives 0, probably because the text is parsed strictly as an integer and any decimal fails. That discards a value that is clearly meant as a timeout. I want fractional input parsed as a number and then converted to whole seconds, so "1.5" becomes 2.

Both rounding to nearest and rounding up give 2 for "1.5", so I need to choose deliberately. Values like "0.4" matter here: nearest rounding would give 0, which means no timeout, while rounding up would give 1. Negative decimals must still give 0, and so must anything that is not a number. The test updates the expected value for "1.5" to 2 and keeps every other case the same, so the integer, whitespace and rejection behaviour stays fixed.